In the RC wizard dialog, the white explanation text at the top sits directly on the header pictures. The grey band, the logo and the photo strip under it are too light, so the text is hard to read. It needs a dark background that looks like part of the header.

Right now the "Uitleg" label in TFrmRcWizard is placed at 160, 24 with a size of 321 by 32. It has no auto-fill background and white WindowText, so whatever the header draws underneath shows through. The old comment assumes the header is dark there, but the text runs over both the dark green band and the light grey band, and probably over parts of the logo and photo strip too. On those light parts the white text loses contrast. I don't want to give the label its own fill colour, because that would look like a pasted-on box. Instead I'll add a drawing function next to TekenKop and TekenGrijsbalk and declare it in the header. It draws a dark green tab in kDonkergroen, square at the top so it seems to hang from the green band, with rounded corners of radius 4 at the bottom.

The dialog wraps the new function in a TPlaatje whose geometry is the label's geometry widened by 4 on each side and extended 4 below. That keeps the rounded corners outside the text. The label then has to be raised above the tab, because the tab is created after it. The square top comes from painting a half-height rectangle over the rounded one. That works as long as the height is at least 8. A check should confirm the tab fully covers the label's rectangle and that the text draws on top.